A MainUnit of our own system that opens a TCP link to us sends its heartbeat just before its first MainUnit message. The heartbeat datagram and the link race, though. When the message arrives first, we find no heartbeat from that address, refuse the link and shut it down, and the peer has to start over. The link should instead get a short grace period to wait for that heartbeat before it is refused. Only a limited number of links should wait at once, so that waiting links cannot pile up without bound.

Today `processFrame` checks each link's first `MainUnitMsg`, when no established entry exists, with `m_Admission.admitLink`. If that fails, it shuts the socket down, releases the entry and returns, and the caller in `run` resets the link. `admitLink` only passes when the MainUnit's heartbeat has been heard from the link's address. The heartbeat comes in over `receiveDatagram` on a separate descriptor in the same poll. So a first frame that lands before its datagram is refused, even though the heartbeat is only milliseconds behind. Nothing is wrong with the peer; the order of arrival alone decides.

I want the frame to stay in the link untouched while we wait. `processFrame` will return a bool, false meaning "not taken yet". `run` resets the link only on true, so the buffered frame survives. Every other early return becomes true, so nothing else changes. Waiting links go into a map from `TcpEndPoint*` to a deadline. `run` leaves them out of the poll set, so no further bytes are read behind the parked frame. I prefer this to re-queueing the decoded message elsewhere, because the link's own buffer already holds exactly what I need. The cost is that a waiting link's close is noticed only after it leaves the map, which seems acceptable for a wait of a few seconds.

The decision goes through a new `awaitHeartbeat`. It asks `LinkAdmission::awaitsHeartbeat`, which is true only when the system ID and MainUnit ID are present, the ID is not our own, and that MainUnit has not been heard from that address. If it is true and the link is new, the link is parked until now plus `heartbeatWait()`, which is two heartbeat intervals. That is parked only if fewer than `MAX_AWAITING` (16) links already wait; the next one gets no wait and is refused at once. A parked link whose deadline has not passed keeps waiting. Otherwise the entry is dropped and we fall through to `admitLink`. That call then either admits the link, because the heartbeat came, or refuses and logs it as before. While waiting, the entry is still released, so no reference leaks.

Retrying happens in `retryAwaiting` on every loop pass, after datagrams are handled. It copies the keys first, because `processFrame` may erase from the map. For the loop to wake up at a deadline, poll needs a timeout. `awaitingTimeout` returns -1 when the map is empty, and otherwise the time to the nearest deadline plus one ms, capped at 60000. Adding one ms means the pass after the wait finds the time already over. With a finite timeout, poll can legitimately return 0, so the existing "n == 0 ends the loop" branch must apply only when the timeout is -1.

The map holds raw pointers, so `removeLink` has to erase the link and `deinit` has to clear the map, or a later retry dereferences freed memory. I also keep an atomic `m_nAwaiting` mirror of the size, so other threads and tests can read it through `awaitingHeartbeat()` without touching the map.

Tests should pin down several cases. A first message that arrives before its heartbeat is admitted once the heartbeat follows within the wait. Without a heartbeat, the link is refused after the wait. The seventeenth simultaneous waiter is refused immediately. The waiting count drops back to zero after admission, refusal or link removal. The receive loop also needs to keep running across timed-out polls.